The benchmark programs each carry their own copy of the same test scaffolding. Both define an identical dialogs stub that answers every prompt with the default. The launcher benchmark also hand-writes WAD bytes and zip archives itself, with its own little-endian helper and direct libzip calls. These copies can drift apart from each other and from the test suite whenever the dialogs interface or the file formats change. I want the benchmarks to use the shared test support for silent dialogs and synthetic game files, so there is one definition to keep current. Benchmark behaviour should stay as it is.

Right now the launcher benchmark defines a local SilentDialogs class in an anonymous namespace. It returns MsgOk from messageBox, nothing from openFile, browseForFolder and inputBox, and the default text with false from askName. The zip extraction benchmark has a byte-for-byte copy of that class. On top of that, the launcher benchmark builds PWADs by hand. It uses a le32 helper built on qToLittleEndian and an inline lambda that appends a directory entry of offset, size and an 8-byte padded name for each MAPnn marker, followed by a THINGS lump of ten 0x01 bytes. The header is "PWAD", the entry count, and the directory offset. It also has a writeZip helper that opens a libzip archive with truncation and adds one buffer as "game.wad".

The underlying need is that none of this is specific to benchmarking. Any test that drives the launcher needs a Dialogs implementation that never blocks, and any test of library scanning needs small valid WADs and zips. Keeping private copies in each benchmark means a change to the Dialogs interface breaks every copy, and subtle differences in how WADs are written can make benchmarks measure something other than what the tests check. I'll use the shared support headers, support/SilentDialogs.h and support/GameFileBytes.h, and refer to z3d::test::SilentDialogs, z3d::test::wadWithMaps and z3d::test::writeZip.

I'm keeping wad(int maps) in the benchmark as a thin adapter, not calling the shared builder directly from buildLargeLibrary. The benchmark thinks in "a WAD with N maps", while the shared helper takes a list of marker names. Building the MAP01…MAPnn names locally and handing them to wadWithMaps keeps the call sites unchanged. The two-digit zero padding stays in the adapter. The zip call now takes a list of member name and bytes pairs, so the archive loop passes a single "game.wad" member built from oneWad. That keeps the archive contents the same in name as before.

One thing I need to check is that wadWithMaps produces the same per-map layout as the removed code. If it emits different lumps after each marker, or no THINGS lump at all, the scanner's work per file changes and the numbers stop being comparable to earlier runs. I'll read the shared builder before relying on it. If it differs, the benchmark's results should be read with that in mind rather than assumed identical. I also need to confirm that the shared writeZip truncates an existing file, as the old helper did with ZIP_TRUNCATE.

Once these are gone, the benchmark no longer needs core/services/Dialogs.h, QtEndian or zip.h, so those includes go. The zip extraction benchmark still uses zip_uint64_t and its streamed member generator, so it keeps libzip. There I only swap the local dialogs class for the shared one, and move its explanatory comment next to the declaration in main. The build has to put the support directory on the include path for both benchmark targets, and probably link whatever library holds GameFileBytes. That build file needs editing too.

Verification is mostly behavioural equivalence. Both benchmarks should compile and run. buildLargeLibrary should still return true and produce 500 archives under Z3DArchives. The scan should still find every map in every generated WAD. A quick check that a wad(2) from the shared builder is accepted by the launcher's WAD reader with two maps would catch format drift early.